The form layer still lives under the `ui` directory and the `ui` namespace, while the rest of the project is moving it to `forms`, with controls and layout in their own subfolder. The fault-injection test must follow the new location and namespace, or it will stop building.

The fault test includes "ui/headless_platform.h" and derives `HookedPlatform` from `ui::HeadlessPlatform`. That subclass overrides `Pause` so a test can pull the adapter out at an exact point in a transmission. The `Main()` accessor on the fixture also returns `ui::TForm_main&`. The session header now takes and returns `forms::` types and includes "forms/headless_platform.h". So once the move lands, the old include and the old qualified names no longer resolve.

The fix is purely mechanical. I move the include to the forms path, keeping the include block sorted, which puts it first. I also requalify the base class and the `Main()` return type as `forms::`. I would rather not add a namespace alias or a using-declaration to keep `ui::` alive, because the other tests and benches requalify outright. Nothing else in the hooked platform's behaviour changes. The check is that the fault test compiles and its existing cases pass unchanged.